The direct template search, which scores every placement of a patch inside a window by summed squared differences with early exit, runs only as portable scalar code. On machines with AVX2 it leaves wider vector registers unused, so this hot loop is slower than it needs to be. We want it to use AVX2 when the running CPU has it, still work on CPUs without it, and return exactly the same scores, positions and tie-breaking as now, including the budget-exhausted case.

Right now `directBestMatch` does everything itself. It seeds a `Match` with the maximum score and index, tries the seeds first, then walks the placements. For each one it calls `placementBeats`, which adds up squared differences row by row into a `std::uint32_t` and stops as soon as the partial sum can no longer beat `best`. A `comparisons` counter enforces the budget, and the function returns false when the budget runs out. The sums are integers, so the compiler is free to vectorize them without any change in the result. But the file is built for the baseline target, which means the inner row loop never uses AVX2.

Raising the compile flags for the whole build would break older CPUs, and writing intrinsics by hand would mean a second implementation to keep in sync. Instead I'll rename the current body to `scanPlacements` and mark both it and `placementBeats` always_inline. That way two thin wrappers each get their own copy: `scanPortable` built for the default target and `scanAvx2` built with `target("avx2")`. The inlining is important. If `placementBeats` stayed an ordinary call, the AVX2 wrapper would call into baseline code and gain nothing. Then `directBestMatch` keeps its signature and chooses a wrapper through a function-local static holding `__builtin_cpu_supports("avx2")`, so the check runs once per process. Callers such as `bestMatch` stay as they are. The attributes and builtin are GCC/Clang-specific, so if this project builds with MSVC or on non-x86, that still needs a guard.

The order of the early exit, the seeds-first pass and the row-major tie-break all live in the shared body, so both paths act the same. A test should run both wrappers on the same inputs, including ties, patches with several channels and a budget small enough to run out. It should check that the scores, the points and the return values are identical.